Bit maps are stored as 32-column strips, each holding one 32-bit word per row, strip after strip. Nearly everything we do with a map works a row at a time: filling spans, copying or putting rows, overlap marking, and the shift-and-or passes. With this layout, one row is scattered across 32 far-apart strips. I want the maps stored row-contiguously in wide words, so that row work touches adjacent memory and handles twice the columns per word. Pixel results must stay the same: spans, doubling, fullness, emptiness and row copies have to give exactly the pixels they give today.

Today a map allocates kMapStrips times the writable row count of 32-bit words, strip-major. Word(s, r) picks the word for strip s and row r, and Strip(s) returns a whole column band. SetSpan builds a row buffer with 0xFFFFFFFF masks shifted by (a & 31), and then Put walks strips lo..hi, calling target.Word(s, r) for each strip that has bits to add. Column x sits at bit 31 - (x & 31) of strip x >> 5. The tests pin this down: the rightmost column of row 0 is the low bit of Word(31, 0), column 0 of row 642 is 0x80000000, and MapRow for column 10 gives 0x00200000. Every row operation strides across the whole allocation.

I'm moving to row-major 64-bit words. A row becomes sixteen consecutive words, and column x goes to the bit (x & 63) places below the top bit of word x >> 6. I considered keeping strips and only widening the words to 64 bits. That halves the word count but keeps the stride, and the stride is the real cost for span fill and row copies. Row-major also lets a span be built once and or-ed into several rows in a row. So the polygon fill's row buffer becomes a small structure that remembers its word range, can clear itself, and puts into a range of rows, overlap map included. I'm also padding the allocation at both ends and aligning it to a 64-byte line for the wide loops. Probably the padding is there so loops that read the row above or below don't need special cases at the edges.

The edges are where this can break. Moves by one pixel now carry a bit between neighbouring words at 63/64 instead of 31/32, and a carry must never leak from one row's last word into the next row's first word. That leak was impossible with strips and is now a real risk, so the first and last words of a row need masks that drop the column falling off each end. Doubling at row 0 still grows neither left nor down, and column 0 has nothing to its left.

Other places have to change as well. Every caller of Word and Strip needs reworking, including the polygon fill, the pixel setters and the expansion's reference models in the map-ops tests, and the allocator's word count changes too. Those models currently mirror the strip layout. I'll rewrite them over per-row bitsets read pixel by pixel, so they don't share the new layout's assumptions.

In this test file I want the layout checks restated: the rightmost column of row 0 is the lowest bit of Row(0)[15], column 0 of row 642 is 0x8000000000000000, and the MapRow value becomes 0x0020000000000000. Span cases should add ranges that cross and fill words: 63..65, a whole word 64..128, and 60..200. The doubling test keeps the pixel at 32, which is now mid-word, and adds one at column 64 that must reach 63. It also adds the top row with the last column, at 1023, 639. That pixel should grow to 1022 and 638 like any other, with nothing spilling into a neighbouring row.